The shader cache lacks test coverage for hardware profile handling and for reloading shaders after invalidation. A fresh cache should not report a profile change on its first update, and the depth INTZ bit should always be set. Setting the same profile again should report no change. Invalidating and reloading should reload live shaders in place, keeping their ids and cache identity, so regressions in either area get caught.

The cache tests cover name checks and hint formatting, but nothing pins down how the hardware profile is computed and compared, or what happens to existing shader objects when the cache is invalidated and reloaded. On the profile side, the contract I want locked in is this. A freshly built ShaderCache starts from profile 0, and UpdateHwProfile returns false on that first call rather than treating 0 as a real previous value. GetHwProfile always has bit 0x80 (DEPTH_INTZ) set. SetHwProfile returns false when given the current value and true for a different one, such as 0x11. I use a separate local cache for this, so I don't disturb the fixture's cache state.

For reload, I serve a one-pass effect for a fake file and fetch the shader with creation allowed. Then I call InvalidateShaders followed by ReloadAllShaders. The key property is that reload happens in place. The RCPtr held by the caller still points at the same object, its reload count becomes exactly 1, its id is unchanged, and a later lookup without creation returns that same pointer rather than a new instance. Recreating shaders would break every holder of the old pointer. These accessors probably already exist on Shader, but that still needs a check.